Creating an embedded network from its seed description is not all-or-nothing. If creation fails or the process dies partway, an empty or half-built database file and a volumes folder can stay behind. The next start then takes that file for an existing network, ignores the seed, and cannot open it. Two instances starting at once must also still end up with one network. A network should appear completely or not at all. Separately, a malformed seed should be reported by file name, line and column rather than a raw character offset.

Today the store constructor creates the database folder and the volumes root first. It then acquires a connection, which probably creates the SQLite file on the spot. Inside a write transaction it checks for the `meta` table and, if that is missing, runs `CreateSchema` and `Seed`. The write lock keeps two starting processes from both seeding, but the file itself exists before any seeding happens. If the seed is empty, invalid or refused, or the process is killed, the transaction rolls back and leaves an empty database plus a volumes folder. The caller reads the seed only when the database file does not exist, so the next start opens the empty file and fails with "enthält kein Netz" forever.

The cause is that the final path is the place where the network is built. I want to build it aside and make it visible with a rename. When the database file is missing, the constructor refuses without a seed before touching anything but the database's folder. Otherwise it calls a static `CreateNetwork`, which builds into temporaries next to the targets and renames them into place with `RenameNoReplace`. The volumes go first and the database last, so anyone who sees the database also finds the volumes. For the build I use a private constructor tagged `TBuildOnly` that only creates the schema, seeds and adopts folders, with no `Upgrade` and no tree-name lookup. After that, the normal path only opens and upgrades. A database without `meta` is now an error instead of a seeding target. I still need to check that constructing `m_pool` does not itself create the file before the existence test.

For concurrent starts, the SQLite write lock no longer helps, because nothing is opened until the rename. So I take an `flock` on the database's folder and check again under the lock. The second process waits, finds the file, returns, and opens the first one's network. `RenameNoReplace` also refuses to overwrite, as a second guard.

Existing volumes need care. If the volumes root already exists it may hold data, so I build in place there and never delete it on failure. New volumes are made in a temporary folder and renamed, not copied, so the inodes recorded during `AdoptFolders` stay valid. On any exception I remove the temporary database with its `-wal`, `-shm` and `-journal` siblings, and the new volumes folder wherever it ended up. Temporaries are named with a `.`, the target's name, `.neu-` and the pid. Under the lock I clear those whose process is no longer alive, which covers kills and crashes. Pid reuse could keep a stale one around, which only costs disk space.

The parse message moves to a line and column form via `TextPosition`. It counts newlines in the bytes before the clamped offset and measures the column in decoded characters. The caller already validates the seed where the file name is known, so its message names the file. `Seed` keeps a similar check as a fallback.

Tests should pin down several things. Concurrent starts through the writer helper's new `--create` mode must yield one working network. A refused description must leave only the network folder, so the expectation drops `net/volumes`. A missing database without a seed must leave nothing behind, and leftover temporaries from a dead pid must be cleared on the next creation. Parse errors must report line and column.